When a field still holds a typed value outside its range and a command starts from a key press, with no focus change, the command reads a value the field will never show. Commands should see exactly the clamped value the field displays once committed.

Today SpinEdit only normalises its text in focusOutEvent: it takes value(), and if Clamp changes it or the line edit's text differs from QString::number of it, it calls setValue. A menu shortcut or key press can start a command while the spin edit keeps focus, so that normalisation never runs. The command then probably sees an out-of-range value that the field will later rewrite. I'm pulling the focus-out logic into a public Commit method so focusOutEvent and other callers share it. I'm adding a free CommitFocusedSpinEdit that starts from QApplication::focusWidget and walks parents until it finds a SpinEdit, stopping at the window boundary. The walk is only a guard, because Qt makes the spin box the inner QLineEdit's focus proxy, so focus usually sits on the spin box itself.

Hooking this into RunCommand, right before command() inside the try, covers every command in one place. Touching each handler would not. With no focus widget the walk is simply empty. A test should type an over-range value, trigger a command by shortcut without moving focus, and check that both the command and the field see the clamped number.